Menus, popups, captions and alert texts across the app show file names with their type suffix, such as "one.ach1", "bulge.sw02" or "kept.path". These suffixes are an internal detail, and they make lists noisy. Users should see only the name they know, like "one" or "Light". The files on disk keep their full names, and a name typed into a save dialog should still resolve to the right file with the right suffix.

Right now the effect list, under "ALL", builds each menu item from its ordinal plus the stored name, suffix and all. In a single category it shows the bare stored name. The same happens in warp menus, preset popups, ramp captions, slot labels and alert messages, so every surface leaks ".ach1", ".hcim" or ".hvig". The cause is that display code reads fichier.name straight through. The data model itself is fine: GetFichInList should still return "three.ach1", and fileTables should still hold "bulge.sw02". So I won't rename anything on disk or in the stored records. I'll strip the type suffix only where a name is turned into text for the user, probably in one shared helper that all these menu and caption builders call.

The list tests should pin down both halves. Displayed names become "1 four", "one" and "a", with the ordinal prefix kept. The fetched record still carries the suffix. Edge cases matter. Only a trailing suffix that matches the file's type should be stripped, so a user's own dot, as in "v1.2", stays. The save path needs the reverse step: offer "Light" as the default name, and add the type's suffix back to whatever name is typed. Typing "Light" then targets "Light.sse4" and counts as replacing, while "v1.2" becomes "v1.2.sse4". Alert texts quoting a file name should quote the shown name, for example "kept".